When a test that compares program output or error text fails, gtest prints both strings as escaped C literals. Multi-line or non-ASCII text is then hard to read. Such failures should show the two texts in readable UTF-8, marking the lines that differ, the way row checks already do.

Today tests like LostOutput, FailedRead, ReadFailsMidNumber, OutOfMemory and the bounded-memory prompt test compare whole outputs with EXPECT_EQ. On a mismatch gtest prints both std::strings escaped, so a prompt or an error message with newlines or accented characters comes out as one long literal. The header already declares `difference`, which lays the two texts side by side and marks each differing line with ">". I want an assertion that uses it. A predicate-format function for EXPECT_PRED_FORMAT2 fits better than a custom macro or matcher. It gets the two source expressions for the message, it returns an AssertionResult, and it still accepts streamed extras such as "not answered in … bytes". It compares with plain equality. On failure it says which expression is not the other and appends `difference`.

Each EXPECT_EQ on text has to switch over. The string `""` still converts to std::string, so passing it directly should work. The parameterised rows also need PrintTo, so that parameter dumps show `typed` text rather than bytes. A test should confirm that equal strings pass. It should also confirm that a failing case names both expressions and includes the marked difference.